When `--log` names a file that cannot be opened, the command exits with a usage error, but the message only says it "cannot open the log file". It names neither the path nor the reason. Users need the message to show the path and why the open failed. If the file's folder is missing, it should say so plainly. Otherwise it should give the system's own description of the error. Without this, a mistyped or unusable log location is hard to diagnose.

Today a `--log` that fails to open gives exit code 2 and only the bare phrase "cannot open the log file". The user cannot tell which path was tried or what went wrong. The usual case is a folder that does not exist. For that I want a clear sentence in the program's own words: "its folder does not exist". In every other case the system's error text is more precise than anything I could write. The message should quote the path in single quotes, then a colon, then the reason.

I don't want to map every errno to custom wording. Probably the cleanest approach is to check whether the parent folder exists and word that case myself, and otherwise fall back to the strerror-style text. The test should pin the full message for a missing folder: "cannot open the log file '<path>': its folder does not exist". Away from Windows it should also cover a folder that exists but refuses new files. `/proc/no-such.log` does that, and its error should read "No such file or directory". The exit code stays 2, and the input file stays unwritten.